This test file for the waypoint list lines does not match the project's formatting style. Closing namespace comments and trailing comments are spaced differently from the rest of the code, a few comment columns are misaligned, and some statements run past the column limit or are wrapped differently from what the formatter produces. The file should look exactly as the project's formatter would leave it, along with the other sources being brought in line, so format checks pass and later diffs show only real changes. No test and no expected value may change meaning.

The file is a set of `ListLines` tests that build expected list lines and headings and compare them with `wayp_line`, `head()` and the count label. Functionally it is fine. Its layout is what's off. The anonymous namespace closes with two spaces before `// namespace`. Trailing comments in the case tables sit at different columns: the "alone in the table" comment has extra padding, and the "a date without time of day" comment does not line up with "tomorrow" below it. Two statements are laid out differently from how the formatter would place them: the `EXPECT_EQ(head(), heading(...))` in the grid coordinate test, and the one-line `for` loop that adds 17 items in the count label test.

The cause is simple. This file and its neighbours do not follow the layout the formatter produces. The other sources show the same drift: namespace comments with two spaces, hand-wrapped parameter lists, short `if`/`else` chains spread over several lines. So the fix is to run the project's formatter over the whole set rather than tidy this file by eye. Then every file ends up following one rule set, including the wider spacing before trailing comments, aligned comment columns, and the long-line breaks.

I won't hand-tune any of these spots toward a layout I like better, for example keeping the `heading(...)` argument list on the continuation line the old way. Whatever I pick by hand would be undone by the next formatter run and would keep format checks failing. The `for` loop body goes onto its own line because the single line is too long. The `head()` comparison is broken so that `heading(` stands alone and its initializer list fits on the next line.

The edge case that matters is string content. In the sibling files the formatter splits adjacent literals such as `"STRA\xDF" "E"` onto separate lines. That is only safe because they stay separate literals, which keeps `\xDF` from swallowing the following hex-like letter. I should check that no literal was merged and no Windows-1252 byte changed. In this file the literals and expected headings, such as the `heading({{5, "km"}, ...})` entries, stay byte-identical. Only whitespace and line breaks move. The same goes for the numeric positions `p`, `q` and `q + 7`.

Nothing new needs testing. The existing `ListLines` tests (and the `ListSort` and `TextFmt` ones in the other files) should compile and pass exactly as before, since the token stream is unchanged. A second formatter run over the files should produce no further changes, and that is the real check that the layout is now settled.